The Zoom menu's magnification entries and its Set Coordinates, Reset Coordinates and Clear Zoom Window commands are still built as if no magnifier existed: they cannot be used. Now that a magnifier panel is being added, these commands and their shortcuts should behave like the menu's other working entries, so the magnifier can be driven from the menu.

In addZoomMenu, each zoom-factor item ("Zoom<n>X1", captioned "<n> 倍放大", with Shift+F1 onward for tags up to 10) goes through addItem with a trailing false. The last group, SetCoordinates1, ResetCoordinates2 and ClearZoomWindow1 with their Ctrl+Alt shortcuts, goes through addItems with the same trailing false. The crosshair submenu's addItems call has no such argument. That flag probably marks these entries as disabled placeholders. It made sense while nothing handled them, but the magnifier now being added needs them live. I still need to confirm in the helpers' signatures what the flag means and what its default is.

The simplest fix is to drop the explicit false and let these calls use the helpers' default, as the crosshair items already do. I won't set true by hand, so every live entry follows one convention. The tags, captions and shortcuts stay as they are, because other code probably finds these entries by name or tag. Whatever connects the entries to the magnifier, such as zoom index, coordinates and clearing, needs a look in the code that wires the menu. A test should check that every zoom-factor entry and the three coordinate and clear commands come out in the same state as the crosshair entries, and that their shortcuts reach their handlers.